The editor only reads and writes GBK. Opening a UTF-8 source file fails with a "not valid GBK" error. A file with LF line ends comes back with CR LF after saving, because the editor rewrites every line end. Very large files or non-regular paths get no clear refusal. The editor should open UTF-8 files, with or without a byte-order mark, and LF files too. It should save each file back in the same encoding and with the same line ends it had.

Right now LoadFromFile reads the whole file, runs TGbkCodec::DecodeDocument over it, and throws ECodePageError with the line and column if decoding fails. SaveToFile hands Text(), which is GBK with CR LF, to SaveFileReplacing. No record is kept of what the file looked like on disk, so any file that is not GBK with CR LF either fails to load or is changed on save. I'll give the editor a TTextFormat member, FFileFormat, holding the encoding and the line-break style, with defaults of GBK and CR LF. Loading detects the format first and decodes as UTF-8 or GBK to match. The error message names whichever encoding failed. FFileFormat is set only after SetUtf8Text succeeds, so a failed load leaves the editor alone. I'm splitting out LoadFromBytes and FileBytes so the main form can hash file contents and check the disk copy without a second read path. They also let tests skip the file system. A public FileFormat accessor and setter lets the status bar show the format and lets the user change it. MaxFileSize goes to ReadWholeFile to refuse huge files.

For a UTF-8 file, FileBytes should take Scintilla's buffer directly rather than going through GBK. Otherwise characters that GBK lacks would be lost on save. It then appends a final CR LF if the text does not already end with a line break, and Stored converts the line ends and adds the byte-order mark where the format has one. Tests should check that pure ASCII (which counts as GBK), a file with a byte-order mark and a UTF-8 file with LF line ends each round-trip byte for byte; that a file with mixed line ends is saved with the majority's line end; and that invalid UTF-8 beginning with the byte-order mark is refused.